Sorting fixed-width integer tuples is slower than it should be. Most of a sort's time goes into the lexicographic element comparison, and that comparison still runs as a generic loop over the components. It should be made cheaper for the widths actually in use, while keeping the ordering exactly as it is.

Right now `IntTuples::less` walks k from 0 to W, returning true on the first smaller component and false on the first larger one, and returns false if all components are equal. Each iteration does two comparisons, and the compiler apparently keeps the loop instead of unrolling it. Since `takes_scratch` and the sort itself call `less` constantly, that overhead dominates. The only widths that matter are 2 and 3, so I will write the comparison out per component and guard it with a static_assert. That turns any other W into a compile error instead of a silent mistake. For each leading component, one inequality test decides whether that component settles the result. The last component then returns a plain strict less-than, which gives false on full equality, just as the loop did.

I want the middle component tested only when W is 3, using if constexpr, so W == 2 goes straight from index 0 to index W-1. I still need to check whether any other instantiation of this struct uses a width other than 2 or 3, because that would no longer compile. A test should compare the new `less` against std::lexicographical_compare over random and tied tuples for both widths. It should cover equal tuples, ties on the leading components, and negative values.